Patching a selection of fixtures from a start address works, but the addressing arithmetic is tangled up with the UI selection and the fixture proxies. Today there is no way to check where each fixture would land without a live selection and real fixtures. That matters most for the wrap into the next universe and the stop after the last universe. The addressing rule should be something that can be checked directly from a start address and a list of footprints. Patching behaviour should stay the same for users.

ApplyAddress walks m_selection's whole fixtures and skips null entries. For each fixture it sets the current universe and channel, then adds the footprint from GetPersRef to the channel. If the sum exceeds kLastChannel, it subtracts kLastChannel and moves to the next universe. If the universe is already at kLastUniverse, it returns, so that later fixtures do not wrap to universe 0 and patch over fixtures there. The arithmetic is sound, but it only runs against a selection and CPrxFixture objects, so it is awkward to check on its own.

I will split it. A static ChainAddresses takes a start address and a vector of footprints and returns the start address of each fixture in the chain. Where it would otherwise have returned, it breaks, which yields a shorter vector. ApplyAddress then gathers the non-null fixtures and their footprints in matching order, calls ChainAddresses, and assigns addresses by index. The returned vector is never longer than the fixture list, so indexing fixtures stays in range. A fixture past the cutoff keeps its old address, which matches the early return today. Making the helper static and exposing it in the header lets a test call it without building the view. The header needs a comment describing the contract.

A test should check several cases. Back-to-back channels within one universe. A footprint that pushes the sum past kLastChannel, so the next address moves to universe+1 at sum minus kLastChannel. A chain starting in kLastUniverse, which should return fewer addresses than footprints, with the fixture that crosses the end still included. An empty footprint list, which should give an empty result.